When the tarvik program gets SIGTERM, SIGINT or SIGHUP, the process is killed by the default handler. Windows never unload and the program's normal shutdown never runs. Such a signal should end the program the way File > Quit does, but without asking any questions, since nobody may be there to answer.

Today main parses the command line, builds QtProgram and a Runtime from its clock and host, then picks a driver. Nothing installs signal handling, so the default action for these signals terminates the process outright. The runtime side is being prepared elsewhere. Runtime gains watchEndSignals, takeEndSignal and endUnasked, and QtProgram::start watches the signals' read descriptor with a QSocketNotifier so the loop wakes even in start-up or modal windows. What main still has to do is own an EndSignals and hand it to the runtime.

I construct the EndSignals before QtProgram so the handlers are in place for all of start-up, and so it outlives both QtProgram and the runtime that point at it. I call watchEndSignals right after the Runtime exists, because start() reads runtime.endSignals() when it sets up the notifier. I am not hooking signals through Qt or handling them in main, because the runtime already routes a caught signal into endUnasked. The script runner does the same through SessionOptions. A script test should raise TERM, INT and HUP and check that the program ends without a modal question.